When a calibration file holds values the calibration cannot keep as written, such as NaN, infinities or huge numbers like 1e300, saving from the window quietly writes something other than what the file said. The user should be asked before anything changes. The question should name each affected value as the file writes it, "Нет" should be the default answer, and on "Нет" no file should be written.

Today a file containing X0=NaN, Y1=1e300 or Gain=-INF opens in the window, and "sbSave" stores whatever the in-memory calibration holds. Those values probably can't survive parsing and formatting unchanged, so the primary calibration file ends up with different text and nobody is told. The fix belongs at save time. Refusing such files at load would take away the user's chance to look at them or correct them. Before saving, I compare each value as the file wrote it with what saving would produce. If any differ, I show a yes/no QMessageBox that lists them in file order, in the form "X0 = NaN, Y1 = 1e300, Gain = -INF". Points and parameters both count, and "No" is the default button.

The test loads such a file with /tn:24681357 and clicks sbSave. It presses Return on the box, which should choose the default button, "Нет". It then checks the listing in the question, that no file exists at Scheme().GetPrimaryCalibFilePath("24681357"), and that no modal handler is left pending. I still need to check how the original text of each value is kept after loading, so that the list quotes the file's own spelling.